Verifying a result file today always requires the caller to name its seed file as well. A user should be able to pass just the result file and have its seed file found beside it. When the result file does not exist, the error should say it is missing, even if its name is odd, instead of complaining about the name's shape. The rebuilt run should take its group texts the same way a real run does.

Right now verifyResultFile takes both paths and opens exactly the seed file it is given. seedFilePathFor exists but is never used on this path, so every caller has to work out the seed name itself. I'll give the seed parameter an empty default and resolve it inside, filling verification.seedFile with seedFilePathFor(resultFile) when it is empty. The order matters. If I derived the seed path before reading, a missing file called "nope.rez" would fail with the name-shape message, and that is misleading. So I read the result file first, and only then look at its name. The header comment needs to say that a missing result file is reported before its name is examined, and that a bad name with no seed given is an error.

The header also has to say that the rebuilt run forms its texts with the run's own steps. runStateOf will call the roster group-text helpers instead of truncating by hand. The comment should now point to seedFileNameOf.

Tests should check three cases: a missing file with a bad name and a missing file with a good name both give the "nu exista" message, and a present file with a bad name gives the name-shape message.